The main window's Button2 does nothing. The timer keeps it disabled on every tick, and it has no click handler. Users cannot reach the phone backup window from the main window. Button2 should become usable when a phone is selected for backup and should open that window modally.

Right now TForm1 knows about only two other windows, info and about, which it receives through SetWindows. Timer1Timer calls SetEnabledIfChanged(Button2, false) on every tick. ConnectActions wires no click for Button2. So the button is dead by design. To make it useful, TForm1 needs a reference to the backup window, backup::TForm4. I'll pass it the same way as the others: add a parameter to SetWindows and keep a nullable backup_ pointer. I won't have TForm1 construct the window. Whoever calls SetWindows probably needs updating too.

Button2Click opens the window with services_.showModal, the same route the other windows probably use. It guards against backup_ being null so an early click cannot crash. The timer enables the button only when backup_ is set and SelectedPhone() is non-null. A test should pin down three cases: the button stays disabled with no backup window, it stays disabled with no selected phone, and a click opens the modal when a phone is selected.